When an archive is packed through the external rar program, the caller gets nothing back until the program ends. The program is run under a watcher so it can be stopped, but everything it writes to standard output and error is thrown away. That means there is no way to show packing progress, and large archives look frozen. What's wanted is a way to run a watched program and receive its output, standard output and error together, in pieces as it arrives. It should still be possible to stop the program, and callers that don't ask for output should behave as before.

Right now RunAndWatch spawns the child with -1 as its output descriptor, so its output goes nowhere. It then loops. Each pass reaps with waitpid(WNOHANG), waits on the pidfd through WaitForEnd for up to the interval, and calls keepGoing if that wait ran out. If keepGoing returns false, it sends SIGKILL. WaitForEnd polls the single pidfd, or just sleeps for the timeout when there is no pidfd on an old kernel. The only way to learn anything about the child is its exit code, which is why the rar packer has no basis for a progress bar. Its percentages are in that discarded output.

I want RunAndWatch to take an optional output callback, defaulted to empty so existing callers don't change. When the callback is given, I create a pipe, pass its write end to Spawn in place of -1, and close my own copy once the child has it. Closing matters: without it the pipe would never reach end-of-file. With it, the pipe ends once the child, and anything the child started, has let go. I'll make the pipe close-on-exec and make the read end non-blocking. That lets a single read routine drain whatever is buffered and return without blocking. A zero read means end-of-file, and at that point I close the read end so poll never reports it again. Otherwise a dead, always-readable pipe would spin the waiter. I'll wrap all of this in a small class. Without a callback it holds no pipe, reports -1 for both ends, and the child writes to /dev/null as it does today. If a callback is given but the pipe can't be made, I return kStartFailed rather than quietly dropping output.

The wait is where reading has to happen. I could drain only after each WaitForEnd interval, but a chatty child would fill the pipe buffer and block, and it would stall. A reader would also only see output in interval-sized gulps. So WaitForEnd should poll the pidfd and the pipe together. Output gets handed over as it comes, and the function returns true only when the pidfd fires. poll ignores negative descriptors, so one loop covers every case: pidfd only, pipe only, both, or neither, where it simply sleeps. Since poll may return early because of output, I'll track a deadline with steady_clock and poll again with whatever time is left. That keeps the keepGoing cadence at roughly intervalMs. EINTR retries, and any other poll error returns false, the same way a timeout does.

When waitpid reaps the child, I drain once more before returning the exit code. Whatever the child wrote last may still be sitting in the pipe. On the kill path, whatever has already been read is kept. The callback runs on the calling thread, which the header comment should say.

Other pieces depend on this. The header gains the parameter and documents that stdout and stderr come interleaved. RunEngine gets a variant that reads output, with a keepGoing that always returns true. The rar packer uses that variant when a progress listener exists and feeds each piece to its percent reader.

The test should pin down three things. First, output arrives while the program runs and not only when it ends: a script waits for a flag file that the callback creates after it sees the first line. Second, stderr is included and the exit code passes through. Third, a watcher that returns false still kills the program, which then yields kExitKilled, and a nonexistent program still gives kStartFailed with a reader attached.